When a drawing is reparsed and the spatial index has to be rebuilt before painting, the paint first waits for the index to be packed and only then brings the in-view notes up to date. Both jobs sit on the path to the first frame. The wanted outcome is that the in-view notes are brought up to date during the rebuild rather than after it, so a large drawing appears sooner.

Right now PaintBox1Paint calls spatialindex.Refresh(drawing), which either finds the index current, takes in a partial reparse through Update, or does a full Build ending in Pack. PaintBox1Paint then hands &editor_->inview over to the paint cache. Inview's refresh probably gets called from inside that paint, and it first checks that the index is current. Its real work, update or build of the notes, never reads the index, so nothing stops it running on the other core while Pack works. I will split that work out of InView::refresh into a prepare that does not check the index. Refresh keeps the index check and then calls prepare. SpatialIndex::Refresh gets an optional std::function that runs once. During a build it runs beside Pack through RunTasks(2, ...). Otherwise it runs after the index is current. I am taking a callback rather than having the index know about InView, because the index should not depend on its readers.

Refresh has to run the callback exactly once on every path: no-op, update, and a failed update that falls back to a build. The return value must still be true only for an update. The test should refresh with a counter, refresh again, and expect false plus a count of two.